The LAN test harness sets up scenes by having each machine place its own avatar with "place X Y". That is a player's report of its own position, and the host is about to start rejecting reports that jump further than stepping allows. Scene setup has to keep working: the host should place any avatar and tell everyone.

Today the place helper and the twelve-machine test send "place X Y" to machines[machine] or machines[i]. That machine sets its own local avatar's cell and reports it through avatarInputChanged, as if it had walked there. Once the host checks reported positions against the stepping rule, such a jump is refused. The host keeps its own cell and corrects the player, so the scene never forms and framesUntil times out. So I am moving placement to the host. The command will take an optional avatar id and relocate that avatar, broadcasting its state to everyone. Both callers then send it to machines[0]. The helper passes avatarOf(machine). The column test passes column[i]["localAvatar"], taken from a worlds() snapshot made once before the loop.

The test still presses space on machines[i] for every even i, so firing stays each machine's own input. Only the position comes from the host. The existing framesUntil check in place, which waits until every machine sees the avatar on the cell, still verifies that the broadcast arrives. Probably the remaining "place" callers elsewhere need a look too, because the command now answers with an error on non-host machines.